When a signing, decryption or certificate-read call does not use the key the user expects, nothing says why. The engine silently chooses between the SKF key, a PKCS#11 token and the CSP certificate chooser. Many failure paths set only a generic message, or none at all. Support cannot tell apart "no SKF library has a device", "the SKF application would not open", "the PIN was held back because few tries remain", "no container has the right certificate" and "the user cancelled the chooser". With diagnostic tracing on, each routing decision and each probe failure should be described in plain words. Normal output and results must not change.

Today `ProbeSkf` walks a fixed sequence. It finds a configured library, connects and lists applications, opens the first application, may verify the PIN, then scans containers for a signature or encryption certificate. Every early exit returns -1. Some exits call `SetError` or `FormatError` with a fixed user message such as `kMsgNoDevice` or `kMsgOpenDevice`. Others return with no message at all: the hand-off when a PKCS#11 token is present, the "no container found" case, and the `FromDer` check. `LoadKeyAndCert` and `ReadDeviceCert` then write `kSkf` or `kP11` into `m_szInterfaceName` from the probe result, and the reason is lost.

The hardest case to diagnose is the PIN hand-off. If the interface was not named SKF, and the retry count is unknown or not above `kSkfTriesKept`, and `P11TokenPresent()` is true, the probe returns -1 before `VerifyPin`. To the user this looks like the SKF key was simply ignored.

I do not want to change the user-facing messages. They are fixed texts, and the comment near the not-found case says some paths deliberately fail without a message of their own. Changing those would alter visible behaviour. Instead I'll call `platform::Trace`, which takes printf-style arguments, at each decision point:
- why the library search failed;
- which library path's device would not open;
- which application name would not open;
- the PIN hand-off, with the tries left or "unknown";
- each container taken or passed over, and why;
- the final "no container holds a signature/encryption certificate".

In `LoadKeyAndCert` I'll trace two things. First, the case where SKF was named and the PIN was refused, so the call is not forwarded to PKCS#11. Second, the chosen route with its reason, taken from the probe value: 1 means the key holds an SM2 certificate, 0 means its certificate is not SM2, and anything else means no certificate was found. A cancelled or empty CSP chooser also gets a line. `ReadDeviceCert` traces its route and the PKCS#11 failure, naming the certificate kind.

The per-library detail, such as which file lists how many libraries, an unreadable list, a missing export, or `SKF_EnumDev` reporting no device, belongs in the device layer next to `FindConfiguredLibrary`. The engine should only summarise. That avoids duplicate lines and keeps the engine free of library internals.

Some edge cases need care. The hand-off message builds a temporary `std::to_string(left)` and passes its `c_str()`; that is fine because the temporary lives to the end of the full expression. I still need to check that `<string>` reaches this file. The route trace runs after `CopyBounded`, so it reports the interface actually stored, not the one requested. The container-loop trace sits after the `break` path, so a taken container never also logs "passed over". The closing `CloseContainer` stays where it is. No return value or `SetError` call moves, so behaviour with tracing off is unchanged. I should confirm that `Trace` costs nothing when disabled, since the hand-off line formats a string regardless.

A test should enable tracing and run with no SKF device configured. It should see the "no library ... has a device present" line followed by "route P11: the SKF probe found no certificate". With a SoftHSM token and a low SKF retry count, the hand-off line should appear. With tracing off, the exit codes and error texts of the same scenarios must match the current ones exactly.